The POSIX file layer only opens, measures, positions, cuts and closes files. The output and spill code needs more: reading and writing at an offset without moving a handle's position shared with sequential readers and writers, writing at the end after a cut, finding where written data ends, making room and mapping writable windows of the output, a temporary spill file with no name in its folder, and a check that a spare handle is still available. Reopening an open file by its `/proc` entry also belongs with the other Linux-only pieces. Without these, callers make system calls directly, and a build without the Linux extras cannot stay consistent.

Today this file covers open, identity, length, position, trim and close. `OS_OPEN_AGAIN` builds a `/proc/self/fd/` path itself with `std::to_chars` and opens it read-only. That works only on Linux, but it sits in general POSIX code. I'm moving that step into the extras header as `REOPEN`, so this function just calls it and reports `errno`, and `<charconv>` is no longer needed here. I'm including `sys/mman.h` and the extras header in its place. The tests that depend on the extras, such as a second handle with its own position, should skip when `VELDRIX_LINUX_EXTRAS` is off.

The main need is positional I/O. The spill and the check of the output's last byte share handles with sequential readers and writers, so they must never move the position. `pread` and `pwrite` do that. A single call can move less than asked, roughly 2 GiB at most, so both loop. Each retries on `EINTR` and returns `errno` on any other error. A read that returns 0 stops early and reports the short count in `got`, which is how the end of the file shows up. A write that returns 0 cannot make progress, so I map it to `EIO` rather than spin. `OS_WRITES_AT_END` sets `O_APPEND` through `F_GETFL`/`F_SETFL`, so every later write follows the current end even after the file is cut shorter.

`OS_DATA_END` is the awkward one. `SEEK_HOLE` is the cheap way to find where data stops, but it is a seek, and it would move the shared position. So I save the position with `SEEK_CUR` and put it back afterwards. Where `SEEK_HOLE` is missing or fails, I fall back to `OS_LENGTH`. A file too small to contain a hole simply reports its length.

For the output windows, `OS_RESERVE` defers to `RESERVE_BLOCKS`. Only when that reports `Room::kGrown` do I extend the file with `ftruncate` to `at + bytes`. If that extension fails, the call returns `Room::kRefused`. `OS_MAP_GRANULE` is the page size, read once with `sysconf`. `OS_MAP` maps the window shared and read-write, then always asks `POPULATE` to fault every page in with one call, since a fault per page costs more. When the blocks were not reserved beforehand, populating is also where they get taken. So if population fails and the caller asked for it, I unmap and return the error instead of handing back a window that could fault later. If the caller didn't ask, a failed populate is ignored. `OS_UNMAP` tolerates an empty window and resets it either way.

The spill converts its folder name with `C_NAME`, using "." for an empty folder and returning `ENAMETOOLONG` when the name is too long. It then opens a nameless file there with `OPEN_NAMELESS`. `OS_HANDLE_LEFT` checks whether one more descriptor is available by duplicating with `F_DUPFD_CLOEXEC` and closing the copy at once. In the same spirit, the grid store's own `mmap` and `madvise` calls move behind `OS_ZEROED_PAGES` and `OS_PREPARE_PAGES`. The names side gains helpers for folder parts and folder facts.

The tests should pin down several behaviours:
- A write at offset 12 on a ten-byte file leaves a zero-filled hole, and a read from 7 comes back short with "789", two zeros and "ab".
- The position stays at 3 through those calls and through `OS_DATA_END`, which reports 14.
- A mapped window's stores land at the window's offset and leave the head of the file alone. This test skips without the extras.
- After switching to writes at the end and cutting the file to length 1, the next write brings the length to 2.
- The spill opens and a handle is still left, and its bytes read back from where they were put.